The cap of 256 changes per run is written twice: once in the dataset's run batching and once in the SQL provider's pipeline. Each side picks it on its own and they can drift apart. The dataset also hands runs even to providers that cannot take them. The run size should come from the provider, with one source of truth.

Today TSqlProvider::SendPipelined caps each pipeline at MostPipelined, a file-level constant of 256. Separately, TClientDataSet::ApplyRun builds its batch with its own local MostAtOnce, also 256. Nothing ties the two together. If one changes, the dataset may gather more records than the provider pipelines, or fewer. The dataset also has no way to learn that a provider handles changes only one at a time. I'll add a virtual MostInRun on the provider, defaulting to 0. TSqlProvider overrides it to return 256, and SendPipelined slices its updates by MostInRun() instead of the old constant, so its comment moves with the value. MostRowsAtOnce stays local, since it only shapes multi-row inserts.

On the dataset side, ApplyRun takes the count from provider.MostInRun(). When that count is zero it returns 0 before sizing any buffers, so the caller probably falls back to ApplyRecord. That fallback still needs checking. A test should show that a provider returning 0 gets only single ApplyUpdate calls. It should also show that with more than 256 pending changes against the SQL provider, runs split at 256.